After network access is stopped in listen-only mode, starting it again does not bring the CAN interface back properly, so PDO traffic does not resume. A stop followed by a restart should reopen the interface cleanly, with no leftover dialogs and PDOs counted again.

The listen-only end-to-end test currently checks only the stop path. After stopping, VersionInformation1 is disabled, Button_NetworkStartAccess is enabled again, and the simulator sees "nmt reset-communication". Nothing exercises a second StartNetworkAccess in the same session. I suspect stopping leaves the interface half-closed or holds stale state, so a restart either raises a message box or never gets frames through. The fix probably lives in the stop/start handling of the main form or the CAN layer. I still need to check which resources stop actually releases and make start reopen them rather than reuse them.

The test should pin the observable outcome. After restarting, app.boxes.boxes must be empty, meaning no error dialog appeared. Then, inside WhileMonitorShows, PdoCounts for GATEWAY must report received greater than zero within app.Until. Checking that PDOs arrive, rather than only that buttons toggle, proves the interface really reopened.